The Color Conversion dialog opened from the main window does nothing useful yet. It is an empty window with only a title. Users need to see the current color in each model (RGB, HLS, CMY, CMYK and YCbCr) and adjust it with sliders. They need a live swatch and hex code while they do, and OK must hand the result back to the main window as its new current color while Cancel leaves it unchanged. Switching models must keep the same color, so users can move between models without losing their adjustments.

Right now the frmConversion constructor only stores the services and the callback and sets a window title. It ignores the current color it is given. I need to build the whole dialog: a tab strip with one tab per model, four caption/slider/value rows laid over the tab pages, a swatch, a read-only hex box, and OK and Cancel buttons. It should be a fixed-size dialog kept on top through the services' stayOnTop. The header needs matching members: the widget pointers, arrays for the rows, a working color-models object, an updating flag and a model enum whose order matches the tabs.

The core design question is where the color lives. Using the sliders as the source of truth breaks when the tab changes, because the ranges differ (hue goes to 360, HLS lightness and saturation and CMYK to 100, the others to 255). So I keep one working cClrModels. Moving a slider writes the rows of the selected model into it through rgbR/G/B, SetHLS, SetCMY, SetCMYK or SetYCbCr. Changing tabs reads the working color back out into the sliders. One table holds each model's tab name, row count, captions and maximums, so ConfigureRows and the layout stay data-driven instead of five hand-written branches.

The feedback loop is the trap. Loading sliders programmatically fires valueChanged, which would write half-loaded values back into the working color and drift it. An m_updating flag stops ApplySliders while LoadSliders runs. Changing maximums is a second hazard: lowering a maximum below the current value makes Qt clamp it, and that clamp would count as a user move. So ConfigureRows first sets every slider to 0 under the flag, then sets captions and maximums. The fourth row is visible only for CMYK. A tab change moves each slider twice, so I turn updates off around it to avoid flicker.

RefreshRow always updates the value box, swatch and hex, and applies only when not updating. The swatch and hex come from the working color's RGB, not from slider positions, so they are right on every tab. The slider ranges equal the model ranges, so casting slider values to the setters' narrow integer types cannot overflow.

For the start I set the three RGB sliders from the incoming r, g and b texts while the RGB tab is selected and the flag is off. Each set writes into the working color, which then matches the main window. toInt turns a pending text like "007" into 7, and a non-numeric text becomes 0. A slider set to 0 that is already 0 emits nothing, though, so afterwards I reload the tab and call RefreshRow on rows 0 to 2 explicitly. Otherwise black would leave the swatch and hex stale. OK passes the sampled color to the callback and accepts; Cancel just rejects.

Tests should open the dialog on a known color and check the RGB slider values, the hex text and the swatch. Switching to HLS and CMYK should show the converted values, with the K row visible only on CMYK. Switching back to RGB must return the original values. Moving a slider must change the hex. OK must call the callback once with the sampled color, and Cancel must not call it. Opening on black pins the no-signal start case.